The density check overstates density when points are sparse and cells are fine. Only cells that hold a point count toward the area, so empty gaps inside the swath drop out. Voids within the data's area should count against both the mean density and the share of cells meeting the level.

Today density_figures walks raster.counts as one flat list. Each zero cell goes into empty_cells, and the mean and share are taken over cells_with_data only. An empty cell outside the swath and an empty cell inside it, between two points, are treated the same way: both drop out of the area. With fine cells and sparse points, each occupied cell holds a point or two over a tiny area, so the data reads as dense. I want empty cells between cells with data on the same row to count as voids of the data. They add to the area and meet nothing. Empty cells beyond the first and last occupied cell of a row are still outside. A per-row span is the cheapest way to tell the two apart; a full swath hull would be more than this needs.

I'll add void_cells to DensityFigures. Per row I track the first and last occupied column and the number of occupied cells, and void_cells grows by last − first + 1 − with_data. A row with no data contributes nothing. empty_cells becomes rows × columns − cells_with_data. The mean and the share then divide by cells_with_data + void_cells. The header comments have to change, and so do the table and JSON reports and the help text for --density-share. A test should pin down two things: a row with two empty cells between its points counts them as voids, and an occupied cell on another row, outside the first row's span, adds none. It should also check the lower mean and share and the resulting fail.